The test host always reports exact song positions. Real hosts with a tick-based timeline round or floor ppqPos and the loop points to a tick while the sample position stays exact. We need a host option to imitate that, so we can check that the plugin's notes still land within a tick of the exact ones.

Today Transport::timeInfo copies position, cycleStart and cycleEnd straight into ppqPos, cycleStartPos and cycleEndPos. Only exact positions ever reach the plugin. Its timing logic therefore never meets a ppqPos that disagrees slightly with samplePos, which is what hosts with a tick-based timeline send. I'll add a resolution setting on Transport with a ticks-per-quarter value and a floor-or-round choice. A zero or negative tick count means exact, which keeps the current behaviour as the default. The quantising goes in one private helper that only timeInfo uses. The transport's internal position stays exact, so advancing and loop wrapping don't drift.

Flooring needs a small epsilon, because a position that sits exactly on a tick can multiply out to just under it and land one tick early. samplePos must stay untouched. The command-line host needs matching round/floor options that feed the setting. A transport test should cover 1920 and 960 ticks, rounded and floored. It should check that an off-tick ppq and loop end round or floor as expected while samplePos and an on-tick loop start stay exact. An engine test should compare note-on samples against an exact run, each within a tick, both with and without a loop.